Composing a rasterised text image into its RGBA texture takes far more memory than it needs. The whole texture is first built in floating point and only then converted to bytes, so the peak scratch memory is four times the final texture. For large texts this is wasteful. I want composing to stay near the final texture's size, with the same pixels out: grey fill, outline, then the fill colour blended over it. It should also hold up when the texture is wider or taller than the area the glyph coverage was drawn into.

Right now `compose` allocates a `std::vector<float>` of `texWidth * texHeight * 4` and fills every texel with the grey derived from `style.fill` and zero alpha. It calls `Mask::paint` for the outline, if there is one, and then for the fills. Only at the end does it allocate the byte buffer and convert each float with `toByte`. The float buffer is the whole texture at four bytes per channel. It exists only to hold intermediate blending, and it is alive at the same moment as the byte result. That is where the waste comes from.

Nothing in the blend needs more than one row at a time. Each texel's result depends only on its own start value and the coverage of the two masks at that position. So I will keep a single float row of `texWidth * 4` and allocate the byte buffer up front. For each texture row I reset the row to grey and transparent, paint the outline row and then the fill row in the same order as before, and write the bytes for that row straight out. The float scratch drops to one row, and the output should match byte for byte. I could have converted in place into a byte buffer during painting, but that would put rounding after each blend, and the results would change. Keeping floats per row avoids that.

`Mask::paint` becomes a per-row `paintRow(row, y, colour)`. The edge cases need care. The old `paint` walked `columns` (the texture width) while indexing coverage by its own `w`. That is only right when the texture is no wider than the mask. It also wrote rows up to the mask's `h` with no tie to the texture height. In the new version, `paintRow` returns when `y >= h`, so texture rows below the mask stay grey and transparent. It also limits x to `min(w, row.size() / 4)`, so a texture wider than the mask never reads coverage from the next mask row, and a narrower one never writes past the row. The premultiplied source and the `1 - a * c` blend stay as they are.

For tests, the text tests should compare whole pixel buffers for equality, and those comparisons should come out unchanged across sizes, outlines and colours. That includes the ink box, baseline row and texture dimensions that the existing tests check. A case where the texture is wider than the glyph mask, or where room limits the width, is worth adding to pin down that columns past the mask stay transparent grey. Other callers of `paint`, if there are any, still need a look.